Setting up compression for the outgoing side and expansion for the incoming side of a session are two near-identical routines. Each picks a coder for the negotiated code, records whether it is the plain pass-through, remembers the active code, and reports unknown codes as unsupported. Because they are separate copies, any fix or new compression code has to be made twice, and the two sides can drift apart. I want both directions to share one definition of this behaviour, with no visible change to callers: same return values, same fallback for unknown codes, and the same error text naming the operation.

Today `setup_compress` and `setup_expand` each reset their coder, default the plain flag to true, and switch on the code. NOCOMP gets the plain coder (`JexCompressor` or `JexExpander`). LZW gets the LZW coder (`JexLzwCompressor` or `JexLzw`) and clears the plain flag. Any other code falls back to the plain coder, suppresses it, raises UNSUPPORTED naming the operation and the code text from `kCompressionNames`, sets the current code to NOCOMP and returns UNSUPPORTED. On success both suppress the coder, store the code (`compression_` or `currentCompression_`) and return OK. The only differences are the concrete classes, the operation string and which members are written.

The differences are types plus references to members, so I plan a member function template on the Plain and Lzw classes. The base class is deduced from the `unique_ptr` member, and it takes the operation name, the coder, the plain flag and the current code by reference. I considered a runtime approach, for example passing factory callbacks. But the class pairs are fixed at compile time, and a template keeps the construction direct. Inside, I set `plain = code != LZW`, build Plain or Lzw, then suppress once for every path. This matches the old behaviour, because both the success branch and the default branch already suppressed.

The edge case to keep exact is an unknown code. It must still leave a plain, suppressed coder, the plain flag true, the current code NOCOMP, and the UNSUPPORTED status and exception with the caller's operation name. The template has to be declared in the class next to the two setup functions. Since it is defined in the source file, it should only be instantiated there. Whether anything else would want to call it still needs a look.

A test should cover both directions with NOCOMP, LZW and an unsupported code. It should check the return status, the plain flag, the recorded current code, the dynamic coder type, that the coder is suppressed, and that the exception names "JexSession::setup_compress" or "JexSession::setup_expand" respectively.